On the drivers' planning screen, picking another day throws away every driver row, even the ones on screen, so the visible rows are rebuilt from scratch each time the date changes. That is wasteful and visibly jumpy. Rows in view should simply switch to the new day. Separately, there is no way to hand an operation card to another active driver except by dragging it. A card should offer a menu of the other active drivers to pick from.

Today `setSelectedDate` calls `oublier()` on every `RangeeChauffeur` and then `construireVisibles()` builds the visible ones again, map and card included. I want rows that are built and inside the useful zone to keep their widgets and only take the new day. `changerJour` stores the `DayWindow`, passes it to the column through `setJour`, and refreshes the map with `majCarte`. It does nothing on an unbuilt row. Rows outside the zone are still forgotten, so they get rebuilt lazily when scrolled to. The zone is the part in view plus a screen's height on each side. That rectangle is currently computed inline in `construireVisibles`, so I move it into `zoneUtile()` so both callers agree. While I'm in `synchroniserRangees`, I also delete the layout items returned by `takeAt`, which were leaking. Only the item is deleted, not its widget.

For the menu, `PrestationsColumn` raises `menuPrestation` with the rental, the type and the global position. The row relays it, and the view connects it to `menuAttribution`, which builds a `QMenu` of the other active drivers. Returning the menu lets a test inspect its actions without executing it. Tests should check that a visible row keeps its widgets across a date change while showing the new day, and that an off-screen row is rebuilt. They should also check that the menu lists active drivers other than the current one.